The test module's classes have no coverage for a method family written once and given to several classes, so the new way of attaching shared member blocks to a class body is only exercised by the copy and vector families. I want a small family, parameterised by per-class traits with different doc texts (or none), attached to both Cell and Row. I also want a check that a class whose own methods and an attached block both define the same name fails to build with a Python error and does not crash.

In this test file, CellClass builds its body by brace-initialising a ClassBody from slots, cell_methods and cell_getset. RowClass does the same with slots and row_methods. ClassBody is now a class: its constructor takes the class's own members, `with` appends further Members blocks, and those blocks are joined when the type is built. A name that two blocks both give stops the build. The production families (vec_members, copy_members) already use this, but nothing here exercises it from a test class. Nothing tests a family whose docs vary per class, and nothing tests the clash path.

I'll write traits structs, CellTally and RowTally, that carry the Class, a count function over the payload, and a kDocSet constant. tally<T> and tally_above<T> read the payload through Ref<typename T::Class>. tally_members<T>() returns a static PyMethodDef array wrapped in Members{nullptr, methods}. This matches vec_members, which also returns a block with no slots. The docs go through py::pick_doc<T::kDocSet, ...>. CellTally uses 0 and gets the first text. RowTally uses 2. For tally, which has two texts, index 2 runs past them and gives the empty description. For tally_above, which has one text, index 2 also falls through to empty. So Row's docs are empty for both methods, and that is worth asserting. The Cell count clamps negative values to 0 before casting to uint64. That edge is for a test to hit.

For the clash, I'll add ClashClass, a ClassInfo over Cell with Subclass::Refused. Its own method table defines `tally`, and its body also attaches tally_members<CellTally>(). CellTally's Class is CellClass rather than ClashClass. That mismatch probably does not matter, because the build should stop before any of the family's methods could be called. It still needs a look that the build step checks names before it touches any callable. The build is triggered from Python through a module-level build_clash() added to cell_methods. It calls py::type_object<ClashClass>() and throws ErrorAlreadySet on null, so the build's error reaches Python as an exception. I'm relying on type_object returning null with an error set on a duplicate name. I should confirm that in the type-building code, and also that a failed build does not leave a half-registered type that a second call would trip over.

Cell and Row switch to the rvalue-chained form, `py::ClassBody(...).with(tally_members<...>())`. Brace initialisation would still call the new constructor, but it cannot attach a further block. Cell still passes its getset, so its existing getters keep working.

The Python tests should pin down several things. Cell.tally returns the value and returns 0 for a negative value. tally_above compares strictly. Row.tally returns the length. Cell's docstrings match the first texts, while Row's are empty. build_clash raises rather than crashing, and calling it a second time still raises. Existing Cell and Row members should also still be present alongside the attached ones.